When a POP3 server stops answering in the middle of a download, the session times out and then still sends it QUIT. If the server later wakes up and processes that QUIT, it deletes messages whose local copies this failed session does not keep, so mail is lost. A silent server should get no QUIT and keep everything. The same should hold when the server has already closed the connection before our QUIT could reach it: that session must count as one that ended without QUIT.

Today `timeLimitReached` calls `fail`. Once the state is `Pop3State::Stat` or later, `fail` ends with QUIT whenever QUIT has not been sent yet and the socket still reports `sckConnected`, whatever the reason for the failure. A stalled RETR therefore ends with QUIT. The fault table expects exactly that today: the "stalled inside RETR 2" row keeps message 1 and has the server delete it. I'll give `fail` a `mayQuit` argument that defaults to true, so other callers keep their behaviour, and pass false only from the silence path. A special case inside `fail` is the alternative, but it would have to guess why it was called. With the change, that row expects message 1's copy to go and the server to keep it.

There is a second hole. `sendQuit` sets `m_quitSent` without knowing whether QUIT could reach the server, and `SendData` returns nothing. Its existing checks can miss a close that sits in the kernel before Qt has read it. So `SendData` and `sendCommand` should return whether the write happened. `SendData` should also peek the descriptor with a non-blocking `recv` and treat a zero-byte result as the peer having closed. When QUIT is refused, `sendQuit` ends the session without setting `m_quitSent`. One limit remains: pending unread data hides a later close, so the peek only reports a close when nothing is pending.